Gauge instances get their serial number from one static counter shared by the whole process. The number a gauge's second routine receives therefore depends on how many gauges were created before it, anywhere. Building a second panel, running tests one after another, or creating instances from the console all give numbers that are not repeatable. Each owner of gauges (a panel, the console) should number its own instances from 1, in creation order. The console should keep counting across its resets so numbers are never reused there. While in this code, the panel's lookups should stop casting away const.

Today the GaugeInstance constructor keeps a function-local static counter and passes ++serial to header->routine2. Every instance in the process shares that counter. A gauge's serial depends on everything built earlier: other panels, earlier tests, console sessions. A gauge that behaves differently by serial can't be reproduced in isolation, and tests that check what routine2 received depend on the order they run in. The cause is that the counter belongs to no owner.

I want the creator to supply the serial. The constructor takes a uint32_t serial, stores it in serial_, and passes it to routine2 unchanged. Panel increments a counter member, ++serials_, for each placement as it builds the windows. Serials therefore follow configuration order, windows first and then placements, and start at 1 if the counter starts at 0, which is how the console declares its own. The Panel member still has to be declared in the header. The console gets its own serials_. It is deliberately not reset when instances are cleared, so a gauge created after a reset never repeats a number an earlier one had. The test fixture should stop building instances directly and go through a helper on the module wrapper, NewInstance, so tests get serials from one place too. Any other caller of the constructor needs a look, because the signature changes.

I considered keeping the static and adding a reset hook. That is still global state, and two live panels would still interleave. Passing the number in makes ownership explicit at no cost.

While touching Panel, I want to remove the const_casts. MutableWindow is currently written as a const_cast over Window. I'd rather have one small template, WindowIn, that walks the list and returns a pointer whose constness matches the list it was given. Both accessors can then be one-liners without a cast. Click has the same problem: Find returns a const PlacedGauge pointer, and Click casts it back to mutable. If Find returns the gauge's index in w.gauges instead, with -1 meaning nothing was hit, Click can index into its own window's gauges directly. Pointer reads the placement through the const window.

HitMap benefits from the same switch. It already converted the pointer back to an index with g - w->gauges.data(). With an index it just assigns it to a.gauge, and it finds the mouse children through w->gauges[g]. The Key tuple carries an int instead of a pointer. Equality stays the same, since indices are unique within one window just as the pointers were. Every check for a hit has to become a test for a negative index, in Pointer, HitMap and Click, and the help fallback uses help_gauge < 0 as "not yet found". The reverse loop keeps the topmost-first order by counting down from size minus one to zero.

A test should pin down that two panels built one after another in the same process each hand 1 to their first gauge's routine2, and consecutive numbers to the following ones in configuration order. For the console, a gauge created after a reset should get a number above every earlier one. Click, Pointer and HitMap should report the same gauges as before, including the help-only fallback when nothing clickable is under the point.